Closing an order on a fiscal printer can register the same sale twice or lose track of it. The order is only marked registered if the database commit after the device call succeeds. A crash, a lost connection or a failed commit after the printer took the receipt leaves the order looking unregistered, and the next close sends it again. The server family's unanswered request is remembered only in one workstation's memory. Its receipt text is printed once and then lost. Registration needs to survive interruptions and never send twice. Orders left in doubt need to be flagged until an administrator records what the printer shows. The legal receipt needs to stay reprintable from Print Bill.

Today RegisterFiscalSale does everything in one InTransaction body. It locks the SOrder row, checks fiscalized and status, loads the document, checks PaidInFull, runs the close, sets fiscalized='1', and only then talks to the device. If the device fails, it throws EFiscalSaleStopped so the close and the mark roll back. That ordering is right only when the device fails cleanly. If the device accepts the receipt and the commit then fails, or the process dies between the two, the database says "not registered" while the printer or server holds a real fiscal receipt. The next close registers it again. The device call also sits inside a transaction holding a row lock. For the server family, the unanswered request lives in pendingServer_, keyed to one order. A restart or another workstation loses it, and the server answers a given request id only once.

My plan is to split the work into committed steps, with a state on the row. The first step re-reads the order under lock, does the same refusals, and sets fiscalstate=1 with no kept request, all before anything reaches the device. The second step calls the device outside any transaction. For the server family I want the request id and body saved on the row in one committed statement before the post, through a before-post hook on the driver. That guarded update requires fiscalstate=1 and fiscalreqid is null, so a second workstation that got there first stops this one. The third step records success: fiscalized='1', the state cleared, and the receipt text and Base64 picture stored. The close becomes a fourth step. A failed close then leaves a registered open order, which the existing AlreadyRegistered path closes without the device. I prefer this to keeping the single transaction with a longer retry loop, because no transaction can make "device took it, commit failed" recoverable. Only a mark written first can.

Reading fiscalstate=1 at step one needs care. If it is a server device and a request is kept, the kept request goes again unchanged through ResendRequest. If it is a server device with nothing kept, nothing was posted, since keeping precedes posting, so it proceeds afresh. Any other device may hold part or all of the receipt, so it stops with a new CheckPrinter result and a message that points the worker at the administrator.

Failures in step two split three ways. If a server request is kept, the error says it goes again on the next close. If no exchange reached the device, ClearRegistering returns the row to state 0. Only a database error there is logged and leaves the mark. If something reached the device, the result is CheckPrinter. If recording success fails in step three, the mark stays and the result is also CheckPrinter, so nothing is resent before someone looks.

Around this I need new columns on SOrder (fiscalstate, fiscalreqid, fiscalrequest, fiscalreceipt, fiscalpicture). I also need ReadFiscalRecord, FiscalOrdersToCheck and ResolveFiscalCheck for an admin command that lists and resolves doubts. ResolveFiscalCheck only touches rows still in doubt and reports whether exactly one changed. On the driver side I need SetBeforePost, ResendRequest and ReceiptPicture, and SendFiscalReceipt now takes refno and istaxfree, read under the same lock. The pendingServer_ members should go. PrintTemplateBill on a fiscal printer should reprint the stored receipt as a copy, through a shared PrintFiscalReceiptText that adds the GIF under the text on a system printer. Otherwise it should prefix the check message to whatever it reports.

Tests should cover several cases. A device failure with no exchanges leaves state 0. A failure after exchanges gives CheckPrinter and blocks the next close. A server failure keeps the request and the next close resends the same id and body. A success stores the receipt and Print Bill reprints it as a copy. A failed close after registration is completed by the next close without touching the device. ResolveFiscalCheck returns false on an order not in doubt.